Filling a directory from a list of children resolves the directory's item storage from its stored reference again for every child, even though that storage was just allocated. It should fill the newly allocated storage directly. Contents, order, count and parent links must not change.

Right now assignContents allocates capacity_ slots of NodeRef through NodeStore::allocate, converts the pointer into itemsRef_, and then writes each child through childRefs(). That accessor probably turns itemsRef_ back into a pointer on every call. So each iteration repeats a translation whose answer is already known. It may also depend on whatever invariants childRefs() checks while count_ is still growing, which still needs a look.

I will keep the typed pointer that comes back from the allocation, derive itemsRef_ from it as before, and write the children through that pointer. This is simpler than caching the result of childRefs() once before the loop, because it skips the round trip entirely. The early return for empty contents, the length_error guard, and the kLeastCapacity minimum all stay as they are. A test should fill a directory with more children than kLeastCapacity and with fewer. It should then check that count_ equals the input size, that children keep their order when read back through childRefs(), and that every child's parent is the directory.